When an import is killed part-way (closed terminal, kill, power loss), the hidden temporary file it was writing beside the destination stays there for good. So does the database engine's journal of that file. Nothing ever cleans these up, and users find stray dot-files next to their session files. The next import run should remove such leftovers and say in its output what it removed. It must never touch the temporary file of an import that is still running, for example a second run on the same folder. The command's help text should mention this.

Today convertToTemporary picks a name from temporaryBeside: a dot, the destination's file name, eight hex characters from a UUID, then ".tmp". It opens that name once with NewOnly, only so a refusal gets the system's own wording, and the QFile closes again at the end of the if statement. writeSessionFile then fills the file, and the engine keeps its rollback journal or WAL files next to it while doing so. If the process dies before the file is renamed into place, all of these stay behind, hidden by the leading dot. No code path ever looks for them again.

The hard part is telling a dead import's file from a live one. File age does not work, because a large conversion can run a long time. A pid written into the file can be reused, and it does not help across machines on a shared folder. Cleaning up in a signal handler cannot catch SIGKILL or a power cut. An advisory lock does fit: the kernel drops it when the holder dies, however it dies. So on Unix I hold an exclusive flock on the temporary file for the whole import. Another run may delete a matching file only when it can take LOCK_EX | LOCK_NB on it itself. To hold the lock, convertToTemporary has to keep the file open. I pass in a QFile owned by the caller, declared in importFile and importInPlace. It then lives until the caller returns, after the rename, and renaming an open file is fine on Unix. The lock sits on the open file, so it stays held after the rename. Elsewhere there is no flock, and an open file cannot be renamed, so there I close it at once, as today, and lockAlone simply answers true. On those systems the guard against a concurrent run is therefore weaker. Probably the engine's own open handle keeps a running import's file from being deleted, but that still needs a look rather than an assumption.

The sweep, removeLeftoverTemporaries, lists the destination's folder, including hidden and system entries. It matches names against an anchored pattern built from the escaped file name, so a destination name containing regex characters cannot widen the match. Only exactly eight lowercase hex digits and ".tmp" qualify, and nothing else in the folder is matched. Each match is opened read-only, tried for the lock, and removed only if both succeed.

A second pass over the same listing handles the engine's side files. It takes a name ending in "-journal", "-wal" or "-shm" whose base matches the pattern, and removes it only when that base no longer exists. Running this after the first pass matters. A journal belongs to a live import exactly when its temp file survived the first pass, so the live journal is kept and the dead one goes. Each removal prints one line naming the path, so the user learns where the stray file came from.

importFile runs the sweep for its destination before anything else. importFolder runs it for each session path in kSessions, even one that does not exist, so leftovers are cleared in folders where the conversion later fails. The help text for kImportCommand gains a sentence saying a hidden temporary file left by a stopped import is removed by the next run, which says so.

A test should kill an import half-way, or hand-build its leftovers: a matching temp file plus a "-journal" beside it. It should then run import again and check that both files are gone and the "Removed ..." line appears. It should also hold a matching file locked from another process and check that this file and its journal survive. Files that merely resemble the pattern, such as wrong length or uppercase hex, must be left alone.